When SSL_CERT_FILE names a CA file that does not exist and a request goes through an HTTPS proxy, the error blames "TLS with the proxy … failed". The fault is ours, not the proxy's. The error should be libcurl's own text naming the file, as it is without a proxy.

Today is_tls_failure treats CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CRL_BADFILE and CURLE_SSL_CERTPROBLEM as failures of TLS with the peer, the same as a failed handshake or a certificate that does not verify. So when a proxy is in use, a CA file, CRL or client certificate of our own that cannot be loaded is probably reported as the proxy's fault. None of these codes say anything about the peer. They mean a local file could not be loaded. I drop those three from the switch and keep the handshake, verification, cipher, issuer, pinning and cert-status codes. I also reword the comment so it says a local load failure is not the peer's, whoever the peer is. I don't try to guess the peer from context.

The proxy test needs cases where SSL_CERT_FILE names a missing file, with both an http and an https server. The error detail should be exactly "error setting certificate file: " plus the path, and the proxy should see nothing. A missing SSL_CERT_DIR behaves differently. OpenSSL reads a directory only during verification, so it just holds no roots, and that case should still blame the proxy with "SSL certificate problem: ".